The monthly results consult builds a per-user result view and runs its SQL as if every server accepted the same syntax. On SQLite, and partly on PostgreSQL and SQL Server, this fails: the DROP VIEW name, GRANT statements and parenthesised UNION arms are wrong. The consult should work on every supported backend.

The Dialect class already hides per-server differences such as concatOperator and needsRealDivision. The view code, though, still writes raw SQL for three things. It prefixes the view with the user in DROP VIEW, issues grants, and joins parenthesised month selects with UNION. SQLite has no grants and rejects parentheses around a UNION arm. PostgreSQL and SQLite find the view on the search path, so a "dbUser." prefix can point at the wrong schema. By the comment I am about to write, SQL Server takes no prefix either. I'll add three small Dialect members rather than scatter serverType checks through the statement builders. viewQualifier returns empty on SqlServer, PostgreSql and Sqlite and "dbUser." elsewhere. grantsObjects is false only for SQLite. unionArm turns "(select)" into " SELECT * FROM(select)" on SQLite, which gives the same rows.

The result-view builder in the consult code then needs to call these helpers. The grant statement builder should return empty when grantsObjects is false. Tests should pin the exact strings per dialect. The qualifier must be empty on the three named servers and must keep the trailing dot elsewhere. The SQLite union arm needs its leading space so it can follow UNION or UNION ALL directly. One check should also confirm that the whole view statement runs on SQLite.